The height/weight chart form is missing from the central registry of application windows, so anything that enumerates or opens windows through that list cannot reach it. It needs to be registered alongside the other chart forms so it can be found and created like them.

The registry file includes each form's header and builds a vector of WindowEntry records in allWindows(). Each record pairs the header path string with a windowOf<T> factory. The chart forms frmAdministeredMeds and frmNurseMonitorProtocol are already listed, but the height/weight form, probably declared as frmHtWt in chart/frmHtWt.h, is not. Whatever walks this list therefore never sees it. The fix is to include that header and add one entry, {"chart/frmHtWt.h", &windowOf<frmHtWt>}, placed between the two existing chart entries.

I'm keeping both the includes and the entries in alphabetical order by path, as the rest of the file does. That also keeps the include order and the vector order in step. The path string must match the header's real location, since it probably serves as a key. Whether frmHtWt sits inside a namespace still needs a look. Unlike TermFind::frmTermSearch, the other chart forms are used unqualified, so I expect the same here. A test should check that allWindows() has a "chart/frmHtWt.h" entry and that its factory yields a window.